Grids now show a moving window of a big table's rows instead of every row from the top. Model rows therefore no longer match source rows. The test helpers still treat the selected grid row as a source row and build indexes from source row numbers. Once the window moves, they read and click the wrong rows. The helpers need to work in source rows again.

Today selectedRow takes the one selected row from the grid's selection model and returns its row() straight, or -1 when none or several are selected. That was correct while a grid's model started at source row 0. Now GridModel keeps only a window of the source, and the view's row numbers are offsets into that window. A test that asks for the selected row therefore gets a window offset. A test that builds an index from a source row number points at whatever happens to sit there in the window.

I will keep the -1 rule and convert through the model's sourceRow. I will also add gridIndex, which maps a source row through modelRow. When the grid's model is not a GridModel, both helpers fall back to plain row numbers. To do that I need a qobject_cast and the data headers, so the helpers stay usable on other tables.

A source row outside the window should give an invalid index. That depends on modelRow returning something index() rejects, probably -1, which is worth checking. Tests that index grids directly should move to gridIndex. A test should open a big table and move the current row far down so the window shifts. Then it should check that selectedRow and gridIndex agree with the source's current row.